The benchmark's main program prints its step table by hand. It spells out the header and row printf formats inline, so any other benchmark that wants the same table has to copy them. The step table should be produced in one shared place, so every benchmark prints identical columns and marks steps that did not settle in the same way.

Today main prints the header with a literal format ("step", "window ms", "busy ms", "in-process", "wall ms") and flushes stdout. Its measure lambda then runs driver.run, prints a row from the Figures fields windowLongestMs, windowBusyMs, probeLongestMs and wallMs, appends "  (did not settle)" when settled is false, flushes, and folds settled into allSettled. That formatting is tied to this one main. I'll move it into the shared header next to the Sampler and driver code as two inline functions. One prints the header. The other prints a row and returns f.settled, so callers can fold the result without reading Figures again.

In the caller I write printStep(...) && allSettled. I put the call first so short-circuit evaluation can never skip printing a row once an earlier step has failed. Writing it as allSettled && printStep would skip rows, and I want to avoid that. The column widths and the flush after each line stay exactly as they are, so the output doesn't change. Other benchmarks that build this table by hand probably need the same switch, which still needs a look. A check should compare the printed table byte for byte against the current output, including the did-not-settle row.